Switching the language in use means freeing the old language file and storing the new handle by hand, and each caller does it slightly differently. Some places, such as this text-fit test, assign a new module without releasing the one already in use. Switching should be one step that always releases the previous file.

Today `cleanup` here frees `LanguageModule` and zeroes it. `everyTextFits` writes the result of `LoadLanguageModule` straight into `LanguageModule`, so any module already in use would be left loaded and never released. The same free-then-assign pair is repeated in `TMainForm::FormCreate`, `SelectLanguage` and several test fixtures. `TestStrings` also checks for 0 before freeing while the others do not. I will add one function, `UseLanguageModule`, next to `FreeLanguageModule`. It frees the module in use unless it is the same handle as the new one, then stores the new one. Passing 0 means the built-in English.

Every site is then converted: the two main-form paths, this test's `cleanup` and load step, and the relocalize, strings and skins-and-languages fixtures. The old zero check in `TestStrings` goes away, because the other callers already free a 0 handle. Whether `FreeLanguageModule` really accepts 0 still needs a look. Tests should confirm that switching to a language and back to 0 leaves English texts and no loaded module behind. They should also confirm that selecting the module already in use does not free it.